The grid benchmark queues the book's clips in order, but the thumbnail provider serves the newest request first. The first screen's tiles therefore arrive last, so the timings misreport how quickly a user sees the opening view. The benchmark should order requests so that the visible tiles come back first.

In gridSet the loop walks clips front to back and calls provider.request for each clip at Pixels size. The comment says the grid asks for visible tiles first. The provider, though, serves the newest request first, on the idea that whatever was scrolled to last is what the user is looking at. So the clip queued last, the end of the book, is decoded first. The first screen waits behind everything else, and the per-run timings describe a worst case no real user sees.

I can't change the provider's LIFO policy, because that policy is the point. The simplest fix is to issue the requests in reverse with a const reverse iterator, so the first screen's tiles go in last and come out first. The total time should stay the same and only the arrival order changes. I'll rewrite the comment to explain this. A test or check should confirm that the first arrivals are the leading clips.